Member lists from real clubs are often not counted, or are counted badly. A title or blank rows above the header break the import. Headings such as "Geschlecht (m/w/d)" or "Geb. Datum (TT.MM.JJJJ)" are not recognised. Two-digit years are guessed silently. A birth date in the future is reported only as lying after the reference day. Formulas without a stored value are called unreadable dates, and hidden rows go unmentioned. Values like "Herr Dr.", "männl.", "Mädchen", "3.0" or "3,0" are not understood. The count should cope with such lists and tell the user what it doubts.

Today `recognizeColumns` collapses each heading into one lower-case key with blanks and punctuation stripped, and then looks for that exact key in a list per kind. "Geb.-Datum" works, but "Geschlecht (m/w/d)" becomes "geschlechtmwd" and matches nothing. The rest of the code also takes row 0 as the header and row 1 as the first member. `birthDateColumnByContent` and `countMembers` both start at index 1, and `firstCountableSheet` asks `sheet.header()`. A list exported with "Mitgliederliste …, Stand …" on top therefore loses all its columns.

I want to split a heading into words and let a known key match either the whole heading or any run of neighbouring words joined together. That way "Geb. Datum (TT.MM.JJJJ)" still contains "gebdatum". Plain substring search would be too loose. "Geb" would then catch "Geb.-Ort" and "Name" would catch "Name des Vereins", so each known key carries a flag: short or ambiguous keys (geb, name, dan, grad, mw, dob) count only as the whole heading. A whole match ranks 2k and a match inside the heading ranks 2k+1, so an exact heading beats one found among other words. "dan" appears twice, first as whole-only and last as inside, so "Graduierung (Dan)" is still found, but only with low priority. Only text cells yield words, so a date or number in a title row is never taken as a heading.

To find the header row, I run `recognizeColumns` on each of the first `HeaderSearchRows` rows and keep the one with the most kinds recognised. On a tie the first wins, and row 0 is the default. `ColumnChoice` gains a `header` field and equality compares it too. `recognizeLayout` puts the header search and the content-based birth-date fallback together, and that fallback then reads only below the header. `firstCountableSheet` uses this layout, and it needs at least `header + 2` rows before a sheet counts as having members. `countFirstSheet` bundles the sheet choice, the layout and the count, so callers cannot mix up the header row.

For two-digit years the old code picked a century quietly. I keep the same choice: the 2000s when that date is valid and on or before the reference day, otherwise the 1900s. I also return the other century when both dates are valid, not later than the reference day, and within `MaxAge`. The row is still counted, but it also goes into `toCheck` with both readings and both ages. `readBirthDate` stays as a thin wrapper around this. `countMembers` now takes `CountRules` with the reference day, the real today and the other-sex rule. A birth date after today is a typo note, while one after the reference day but not after today keeps the "nach dem Stichtag" note. The old 120 becomes the named `MaxAge`. Formula cells in the grade, birth-date and sex columns get a "Formel ohne gespeicherten Wert" message instead of a misleading one, and hidden rows are counted in `hiddenRows`.

`readSex` learns the abbreviations "männl", "weibl", "mnl", "wbl", the words "Junge", "Mädchen", "boy" and "girl", and salutations whose first word is "herr" or "frau". `readGrade` switches to a case-insensitive pattern for one or two digits. The digits may have "dan" before or after them, a trailing dot, and a zero fraction with a dot or a comma. "3.0" used to turn into 30 and "3,0" failed to parse. The range stays 1 to 10.

Callers of `countMembers` and `birthDateColumnByContent` elsewhere probably need updating to the new signatures. Tests should pin down the following. A title row above the header is skipped. "Geschlecht (m/w/d)" and "Geb. Datum (TT.MM.JJJJ)" are found, while "Geb.-Ort" and "Name des Vereins" are not. "1.1.27" yields 2027 with 1927 as the other reading. Dates after today get the typo note. Formulas and hidden rows are reported. A LibreOffice-style German list and a pandas file give the expected counts.